The program misbehaves when it lives in a folder whose name holds characters outside the system's ANSI code page. The path it reports for itself can come back mangled. The version details it reads from its own file can turn into question marks: description, product name, comments and copyright. The command line it was started with can suffer the same way. Everything the program hands around internally is meant to be UTF-8. This part should deliver its own path, command line and version texts as correct UTF-8 on any system, whatever the locale.

Today `Win32ProgramInfo::modulePath` asks `GetModuleFileNameA` for the executable's path. It grows a `char` buffer by doubling, starting at `MAX_PATH`, until the returned length is smaller than the buffer. `version()` passes that path to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then reads the fixed block, the translation table and four string fields through `VerQueryValueA`, and builds the table name with `wsprintfA`. Every one of these is an ANSI entry point. The system converts to and from the active code page, so any character outside it is lost before our code sees it. Calling the result UTF-8 later does not bring it back.

The fix is to talk to the system only in UTF-16 and convert at the edge. I am adding a shared header, `platform/win32/wide_win32.h`, with `wide` and `narrow` helpers. The file system and shell code are moving to the same W functions and helpers, so this file should follow the same pattern. The public interface keeps returning `std::string` in UTF-8, which means callers need no change. `modulePath` keeps its doubling loop, now over `wchar_t`, and narrows exactly `length` characters with a `wstring_view`. A length equal to the buffer size still means truncation, so the loop condition stays `length < path.size()`.

For `version()` I could add a private helper that returns the wide path directly. Instead I reuse `modulePath()` and widen its result. Going from UTF-16 to UTF-8 and back loses nothing for valid text, and it avoids a second copy of the buffer loop. The translation lookup keeps `040904B0` as its fallback table and formats the found language and code page into a nine-character `wchar_t` buffer. `VerQueryValueW` on a string field returns a pointer to null-terminated UTF-16, so narrowing from the pointer is right. The existing `chars > 0` check still guards against empty values. The fixed version numbers need nothing beyond the W call with `L"\\"`.

The command line should also arrive as UTF-16, so the object gets a constructor that takes `const wchar_t*`. It narrows once into `commandLine_`, and a null pointer becomes an empty string rather than a crash. Whoever constructs `Win32ProgramInfo` probably has to pass `GetCommandLineW()` or the wide command line from a wide entry point. I still need to find those call sites, and I need to check how `commandLine()` uses `commandLine_`.

Tests should start the program from a folder whose name holds characters outside common code pages. The end-to-end harness now builds its command line in UTF-16 with `CreateProcessW`, and it can launch a whole command line as Windows would. One test should check that the program's reported own path and folder match the real one byte for byte in UTF-8. Another should pass arguments with such characters and check they arrive intact. Version strings containing non-ANSI text would need a resource with such text. If the build cannot provide one, a check that the existing strings still read correctly through the wide path still covers the translation lookup and the fallback table.